During startup the deck handlers are never bound to the skin's nodes and their state is never initialised. The playlist is also not set as the active list. As a result, deck controls and list navigation do nothing until something else wires them up. Startup should leave both working.

InitializeApplication runs through numbered setup steps. At the handler step it only calls installLeadingDeckLookups, even though the comment says handlers bind into the pre-created nodes. Nothing attaches the deck handlers to the skin manager's nodes. Later, after the audio objects and the dbg5-1 block, nothing chooses which list node is active. I plan to bind the deck handlers through frame->getSkinManager() right after the lookups are installed, and then reset their state so they start clean before the audio objects come up. After the dbg5-1 block I will set the active list node to the playlist node, fetched with getNode(nid_playlist, -1). That needs the deck-handler and node-id headers included.

frame may be null here, so both calls are guarded. The active-list call also checks getSkinManager() for null. I still need to check whether bindDeckHandlers copes with a null skin manager, or whether I should guard it the same way. I also need to check whether getNode can return null for a skin without a playlist, and whether setActiveListNode accepts that. A test should confirm that after startup the deck handlers respond and the playlist is the active list. It should also confirm that startup with no frame still completes.